Opening a transaction list on a large book is slow. The list can hold around a hundred thousand rows, and filling it takes far longer than it should. The time seems to go into reading each row's values and formatting its date, not into the query itself. Make the list fill quickly on large books. The rows, the cells, the "yyyy/MM/dd" dates, the card and payment columns and the totals must look exactly as they do now. A slow list is the first thing users notice on a long-kept book.

Today `fill` walks the record set as a cursor. It loops while `AtEOF()` is false and calls `MoveNext()` at the end of each pass. Every value is fetched with `records.Fields(QStringLiteral("..."))`, so every row builds a string and searches the columns by name for Id, Date, Amount, Type, Paid, and then for Description, AccountName or TypeName again for each cell the procedure asks for. The date goes through `QDate::toString` with a format pattern, which parses the pattern on every call. With about a hundred thousand rows, that per-row name lookup and pattern parsing adds up to the cost.

The column layout cannot change partway through a statement, so I want to resolve the column positions once, right after the query succeeds. I'll scan the record set's column names a single time, matching case-insensitively as a name lookup would. I keep an index for each column the list reads, and -1 when a column is absent. Inside the loop I'll take the row's field vector by index and read values by position. A small bounds-checked accessor returns an invalid QVariant when the position is -1 or past the row's end. That keeps the existing `isValid()` checks meaningful for lists whose query lacks, say, Paid or TypeName. I should still confirm that `Fields` behaves the same way for a missing name, so behaviour doesn't shift there.

I'll also switch from the cursor to a plain index loop up to `RecordCount()`, reading each row by reference through `Row(index)`. That avoids any per-step cursor work and copies. I need to check that `RecordSet` exposes `ColumnNames()` and `Row()` in the form I'm assuming, and add them there if not. `records.Close()` stays after the loop. The loop no longer moves the cursor, so I need to check that nothing downstream depends on where it ends up. I'd rather not cache a hash of names to positions. Eight fixed columns resolved up front is simpler and cheaper than hashing on every row.

For dates I'll build the text from year, month and day, zero-padded to 4, 2 and 2 digits with slashes. That gives "yyyy/MM/dd" without parsing a pattern each time. An invalid variant still gives an empty string. One difference to check: a variant that is valid but holds an invalid QDate used to format as empty through `toString`, and by my reasoning the hand-built form would print zeros. I'll look at whether the data can produce that and keep the old output if so.

Smaller gains: I'll reserve the cell list per row, two fixed cells plus one per procedure cell. `TypeName` now uses the same cached position for both the TypeName and Payment cells. The sum, the unpaid total and the card-totals path stay as they are.

A test should fill a list from a known record set and compare every row's tag and cells, and the totals, against the current output. It should cover column names in differing case, a query missing one of the optional columns, null dates and amounts, single-digit months and days, and both cash and card rows for the Payment and CardPaidState cells. A timing check on a large synthetic set would show the speed-up, but it should not be a strict pass/fail threshold.